On the shipment-registration screen, the grid footer totals (total volumes and pending volumes) are recomputed by scanning all shown rows for each column whenever the grid changes. With lists of tens of thousands of orders and frequent single-order refreshes during scanning, this is too slow. Totals should stay correct while updating cheaply.

The totals callback in TfrmSaidaRegistrarExpedicao currently calls linhas.Soma twice, once for qtVolumes and once for qtExpedicao. Each call walks every row the proxy shows. The callback runs after each change, so a scan that replaces one order in a large list re-walks everything twice. The proxy now offers Somas(QStringList), which returns the sums in the order named. It keeps each summed column as a flat per-row copy, with 0 for rows the filter hides, and updates it row by row as rows change. A refresh then only re-adds numbers.

I'll ask for both columns in one call and read at(0) and at(1) in the same order I name them. The rest stays the same: the order count still comes from rowCount(), and pending volumes is still volumes minus expedicao. The proxy tests should check that Somas follows a filtered list through order replacements, removals and rows leaving the filter.